A merge of recordings into an output folder turns file names into bytes its own way, apart from the rest of the program. It also never clears the temporary files that a killed earlier run left in that folder. Names should reach the system the same way everywhere, and a merge should start from a clean folder.

Today MergeJob::Start converts each recording path and the folder with QFile::encodeName(...).toStdString(). That depends on the locale and differs from how other places now handle names. The link's recording path is moving to a shared PathBytes helper from FilePaths.h, and the tests expect it to keep every byte, with text from a dialog going down as UTF-8. So I use PathBytes for both the recordings and the folder here too. That way a name the program hands back later reaches the engine unchanged, with no second conversion path to drift.

Inside the worker thread I create the Module1::FolderSink. Then I call its RemoveLeftovers before anything else, as the live pass probably does. Temporary files from a killed program would otherwise sit beside the merged output. A test should check that odd byte names reach the engine intact. It should also check that a stale temporary file in the folder is gone after a merge.